The program links libcurl directly, so libcurl and everything it pulls in is loaded at every launch, even though most sessions never make an HTTP request. That adds to launch time and idle memory, and it means the program cannot start at all on a machine where libcurl is missing. HTTP should cost nothing until a request is actually made. If libcurl cannot be had at that point, the request should fail with the existing "no service" outcome and not stop the program. Requests that do go through must behave exactly as they do today.

Today every curl entry point in this file is called by its linked symbol. The `set` helper calls `curl_easy_setopt`. `header_list` grows the list with `curl_slist_append`. `parse_url` uses `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`. The `perform` loop drives a multi handle with `curl_multi_init`, `curl_multi_perform`, `curl_multi_poll`, `curl_easy_getinfo` and `curl_multi_info_read`. `request_sent` reads connect and TLS times. Finally, `http_request` keeps a function-local static flag set from `curl_global_init(CURL_GLOBAL_DEFAULT)` and returns `Failure::NoService` if that failed. Because these are ordinary symbol references, the dynamic linker has to resolve libcurl before `main` runs. That is a cost the startup benchmark's real-window run carries, now that its bare-Qt comparison is being split into a program that links Qt alone.

My plan is to reach libcurl only through an accessor, `curl_library()`. It hands back a table of function pointers for the calls this file needs: `easy_setopt`, `slist_append`, `url`, `url_set`, `url_get`, `free`, `multi_init`, `multi_perform`, `multi_poll`, `easy_getinfo`, `multi_info_read` and `easy_init`. If the library cannot be loaded, it returns null. The first call in `http_request` becomes the check: a null result maps to `Failure::NoService`, which replaces the static `service` flag. Global initialisation should then happen once, inside the loader, the first time the library is brought in. I could keep calling `curl_global_init` here through the table, but that would split the "is curl usable" question across two places.

I prefer a single accessor over scattering load-and-lookup logic into each helper. The helpers stay one-line substitutions with the same arguments and return checks, so the request flow is unchanged. I also considered keeping direct calls and using weak symbols or delayed linking, but that depends on the linker and still records libcurl as a dependency. An explicit table keeps it out of the startup path entirely.

There are some details to watch. `curl_easy_setopt` and `curl_easy_getinfo` are variadic. The template `set` passes `value` straight through, so the table's entries must be declared variadic, or the pointer, long and `curl_off_t` options will be passed wrongly. The string that `url_get` returns has to be released by the same library's `free`, and that is why `parse_url` switches to the table's `free` as well. `curl_library()` is called many times per poll iteration in `perform`. After the first load it must be a cheap cached lookup, and that first load must be thread-safe if requests can start from more than one thread. Everywhere except `http_request`, a non-null result can be assumed, because `http_request` has already checked it.

Other code has to follow. The RAII wrappers `curl::Easy`, `curl::Multi`, `curl::Url`, `curl::List` and `curl::Attachment` almost certainly call the cleanup, free and multi add/remove functions by symbol. They need to go through the same table, or libcurl will still be linked. The build also has to stop linking libcurl, and the loader needs the library's header types without its link dependency. I still need to look at the loader's own file and at any other code that touches curl directly.

Tests should pin down two things. First, when the library cannot be loaded, `http_request` returns an empty `Text` and sets the status text to the no-service message. Second, a normal request, including custom headers, proxy settings and the stall timeout in `perform`, yields the same results as before. A build-level check that the program no longer lists libcurl as a needed library would keep the startup gain from quietly regressing.